The program puts its lock, its sockets and the title's files in the runtime and Windows directories without checking who owns them or who may write to them. It should refuse to start, giving the reason, unless both directories belong to the user and others cannot write to them. A second copy should also say why it exits at once, not end silently.

Today main resolves plat::runtime_dir() and calls single_instance_acquire. The resolvers runtime_dir and windows_dir each call make_dirs when they resolve the path, so the directories are created with default modes and never checked. When the lock is already held, main asks the first instance to come to the front and returns -1 without printing anything. I will add a shared check that makes a missing directory with mode 0700 (its parents through make_dirs) and refuses a path that is not a directory, belongs to another user, or can be written by group or others. It uses lstat, so a symlink in place of the directory is refused too. The check returns the reason as text.

I check both directories in main before acquiring the lock. single_instance_acquire only returns a bool, so a refusal inside it alone would look like "another copy is running". On a refusal main prints the reason, for example "mrv33: the runtime directory <dir> belongs to another user; it is not used", and returns 1. The resolvers stop creating the directories, so every creation goes through the check. The trace server, send_request, connect_channel, the lock code and profile_write_string each run the check before they use a directory, because they may run without main. A test should cover three cases: a runtime directory with mode 0777 ends with status 1 and the message, a directory owned by another user is refused, and a second copy prints the lock location and exits with -1.